On a first configuration, the parameters window opens on a template that may have no institutions or health units, and nothing offers a way to fill them. The user should be offered a catalogue package to load into that template when the window first appears, before they start filling in parameters.

Today the parameters window's showEvent arms a zero-delay timer the first time it is shown, and that timer only calls Form_Activate. Nothing in the start-up path offers catalogues, and the startup module should not depend on the maintenance code that knows about packages. So I am declaring a settable hook in this header: a function returning a reference to a static std::function<void()>. The program code assigns it. In its hook it closes the template and calls the maintenance offer with the template path. A plain callback keeps the direction of dependency right, and it is lighter than adding another member to StartupHooks, because this window is opened from both the menu and the arranque path.

The hook must run only when session().bParamSinConfigurar is nonzero and the hook is set. It must run before Form_Activate, so the activation reads the template after any package has been loaded. I need the functional include in the header. A test should pin down three things. The hook fires once, on first show, and only on a first configuration. An unset hook is harmless. A menu open with the parameters already configured never calls it.